When a certificate renewal finishes while other engines are working, the engine can still report the previous certificate UID afterwards. After a completed finish the engine should report the new UID. After a failed finish the UID cache should be as it was before, with no entry pointing at the wrong certificate.

In InternalRemoteGenerateFinish I hold the library lock and CertUIDCacheLock, and ReplaceCachedCertUID puts newUid in the cache for certFile. The returned previousUid is given to the RestoreUid guard. Another engine may have cleared the cache after the old UID was read. Then no entry exists, and a UID read from the file now would be the old one and would stay cached after the finish. That is probably how the engine ends up with the previous UID. So the new UID has to be set even when nothing is cached. I still need to check that ReplaceCachedCertUID really inserts in that case and does not only overwrite an existing entry.

Setting it unconditionally breaks the failure path. Today the guard restores only when previousUid holds a value. With no previous entry, a failed finish would leave newUid cached for a file that still holds the old certificate. So on failure the guard sets the old UID back when there was one, and forgets the entry with ForgetCachedCertUID when there was none. I restore "no entry" rather than reading the file again, because it matches the state before the finish. The note in the stress program that a renewal among other engines' work can keep the previous UID no longer applies and should go. A test should cover both cases: a completed finish that starts with the cache empty must report newUid, and a failed finish that starts with the cache empty must leave no entry behind.